Batches that run several statements without semicolons split in the wrong place after some ALTER TABLE forms. Examples are WITH CHECK / NOCHECK ADD, NOCHECK CONSTRAINT ALL, ENABLE or DISABLE TRIGGER, SWITCH and REBUILD. The next statement, such as SET NOCOUNT ON, gets swallowed into the ALTER. Separately, the batch runner decides what counts as a procedure, function, view or trigger definition differently from the statement splitter, so CREATE OR ALTER bodies are treated inconsistently. Statement boundaries should be decided in one place and be correct for these forms, and common table expressions should be usable beyond the splitter.

Today the splitter's boundary logic marks an ALTER statement's action as read only when it meets ADD. Once the action is read, a following statement-start word can begin a new statement. So ALTER TABLE Flags NOCHECK CONSTRAINT ALL SET NOCOUNT ON probably never treats SET as a new statement. The same goes for WITH CHECK ADD, ENABLE/DISABLE TRIGGER, SWITCH, REBUILD, REORGANIZE, MODIFY and TRANSFER. I want each of those words to count as the ALTER's one action, the way ADD does. I'm adding them to the same condition rather than building per-object grammars, because the existing mechanism already works and only needs to know that the action has started. ALTER DATABASE CURRENT SET RECOVERY SIMPLE still has to keep its own SET, and I'm deliberately not adding SET to the list.

The second problem is duplication. StatementEnd has its own inline test for CREATE [OR ALTER] or ALTER followed by a module kind, which uses isModuleKind. The control-flow runner has a separate definesModule that only looks at the word right after CREATE or ALTER. That one misses CREATE OR ALTER PROCEDURE, and its kind list may not match isModuleKind. I'll lift the StatementEnd logic into a public DefinesModule(s, begin, end), bounded by end rather than the token count. StatementEnd will call it with n, and the runner will drop its private copy and call the shared one. The behaviour for StatementEnd should stay the same; the runner gains OR ALTER.

I also want afterCommonTableExpressions visible outside this file as AfterCommonTableExpressions. That means closing the anonymous namespace before it, not after. The runner and perhaps other callers probably need to find the statement a WITH leads to. For instance, the runner must stop treating a leading WITH as a bare procedure call. Its logic stays as is, and it still returns -1 when the text after WITH isn't a well-formed CTE list. The header needs declarations for both functions.

Tests should pin the new boundaries. ALTER TABLE ... NOCHECK CONSTRAINT ALL followed by SET NOCOUNT ON and SELECT 1 should yield 1. An ALTER DATABASE ... SET RECOVERY SIMPLE followed by SET @x = 4 should still set the variable. A CTE after a semicolon should work, and CTE-led INSERT, UPDATE and DELETE should be covered too. A CTE after a statement with no semicolon should still raise error 319.